Feeding an image to a patch's input in the tests takes the matrix by reference, so nothing at the call site shows that the port probably keeps the caller's own matrix, not a copy. Callers should hand over the matrix's address explicitly, so its required lifetime is visible everywhere.

Today `test::feed(port, mat)` takes a `cv::Mat&`. In the log-polar tests, both the `transformed` helper and the `suitable` lambda in `BufferFollowsTheRequestedSizeAndChannelCount` pass a named matrix, `input` or `gray`. Elsewhere, loops over `cv::Mat*` have to dereference with `*input`. My reading is that the port ends up pointing at that very matrix, much as `setCvObjectValue(nullptr)` elsewhere suggests a pointer-valued port. If so, a reference parameter hides that the caller must keep the image alive through `execute`. I still need to confirm this in the helper itself.

I am changing `feed` to take a `cv::Mat*`. Every call site then has to update in step: here it becomes `&input` and `&gray`. In the other test files, loops that already hold pointers pass them straight through, and the tracker passes `&fed`, its member. Leaving a reference overload in place alongside the pointer version would keep the ambiguity alive, so I'm not doing that. In the same sweep, the duplicated goodFeaturesToTrack helpers go into one shared `test::goodCorners`. The test expectations themselves stay as they are.